The report page tests check the zero-count version page of a closed corpus, and the guard's window test covers that case too. That leaves one behaviour pinned in two places. The report test should keep only its empty-word-list check and point to the other test for the closed case.

The current test NoDatabaseCountsZeroAndAnEmptyWordListHasItsHeaderRow checks two things. It builds the version page from a default, closed CCorpusDatabase and expects the aligned zero block for registered files, lines, words and unique words. Then it checks that BuildCompleteWordList on the fixture's db gives zero rows and a page made of the head, the heading, the closing table and the tail. Per the task, the closed-database case is also asserted in the window test of the guard, so keeping both means one fixed string has to be maintained in two places. I'm trusting that framing rather than having checked the guard test myself.

The plan is to drop the closed-database half and leave a one-line comment pointing readers to the guard's window test. The test gets renamed so its name only claims the empty word list. The word-list assertions stay exactly as they are: the rowCount of 0 and the full page string. Nothing else in this file needs to change. The other file pares its round-trip values the same way, with a comment pointing to the settings tests.